The channel, cancellation token and select helpers live under the trace headers, even though they are general coroutine tools that the gRPC layer and others use as well. The router, source and related pipeline code sit in that same place. The channel primitives should move into their own async area with their own namespace, and the pipeline pieces into a separate pipeline area. Callers should then say plainly which one they depend on. The benchmark for appends, channels and the router still uses the old include paths and unqualified names. It should build against the new layout and measure the same things as before.

The benchmark file includes "trace/channel.hpp", "trace/trace_router.hpp" and "trace/trace_source.hpp". It uses make_channel, Sender, Receiver and CancellationToken without any qualifier. That only works because those names used to resolve inside the trace area, probably through a using-directive or an enclosing namespace that the lines here do not show. The headers that go with this move now declare the channel types under tavro::async. For example, TraceSourceEvent holds an async::Sender<IpcMessageWithId>, and TraceRouter::create takes an async::CancellationToken. So the old spelling stops compiling once the headers move.

The fix is mechanical. I point the includes at "async/channel.hpp", "trace_pipeline/trace_router.hpp" and "trace_pipeline/trace_source.hpp". I also qualify every channel-related name as tavro::async:: at each use site: make_channel in BM_AppendRow and BM_ChannelBetweenCoroutines, the Sender and Receiver parameters of the coroutine lambdas, and the CancellationToken passed to TraceRouter::create in BM_RouterToOneSink.

I could add a using-directive for tavro::async at the top of the anonymous namespace, which would keep the body untouched. I prefer explicit qualification. The point of the reorganisation is to make the dependency on the async layer visible, and the gRPC code moving in the same change also qualifies at each use (async::Receiver<CallEvent>, async::make_channel). Names such as TraceSource, TraceRouter, IpcMessageWithId, Uuid and TraceSinkHandleAllBlocking stay as they are. They remain trace-side types, and however the file currently reaches them should keep working, though that is worth confirming at build time.

Other things need checking too. The build files must list the new header locations and link whichever library now provides the async code. Other tests or tools that include the old trace/channel.hpp path probably need the same treatment. The benchmarks' behaviour must not change. The message counts, channel capacities and sum checks stay as they are, so the numbers remain comparable to earlier runs. The real test here is that the benchmark target compiles and runs. A separate check that the async headers compile on their own, without any trace header included first, would guard against the split leaking dependencies back in.